The crash test that kills the scan at ten points is flaky on a busy or fast machine. The delay for each point comes from a timing of the scan taken earlier. If the child scan finishes before its delay runs out, that point is never killed, and the test allows only two such misses. A point that ends early should be tried again sooner rather than lost. Once that is in place, the test should require nearly every point to be killed, so it still shows that interrupted scans are really exercised.

Right now each point adds one folder of photos and computes a delay as a fraction of the measured `duree`. It runs the child scan with that delay and counts a kill only when `fin.delaiDepasse` is set. A scan that completes in time is silently accepted. The final check then allows `kPoints - 2` kills. On a machine where the scan runs faster than when `duree` was measured, several points can complete and push the test below that bound. It says little about the timing, and it also hides that the point simply wasn't tested.

I want each point to retry up to three times. When the scan completes, it must have exited with code 0. A completed scan is a valid "scan before", so I refresh `avant` from `lignesCatalogue(catalogue)`: the next start should then find either that catalogue or the new one. I then shrink the delay to two-thirds and try again, adding a fresh folder each attempt so there is new work to interrupt. The folder names carry both the point and the attempt so they don't collide. Re-measuring `duree` on every point would cost a full extra scan each time. Shrinking the delay adapts cheaply. With retries in place I can tighten the expectation to `kPoints - 1`.

Edge case: when all three attempts complete, the point still goes on to the next-start check with an up-to-date `avant`, so the old-or-new assertion stays meaningful. The extra folders also grow `photos`, and the SHA-256 comparison should cover them. That probably works if `ajouterDossier` records into that map, but it needs a check.